Saving an aircraft profile without editing anything still rewrites the file. It loses the file's own spelling, key order and comments, and it cuts weights down (174200.9 lbs becomes 174200) instead of rounding them. The aircraft choices list can also show two entries under the same name, so the user cannot tell them apart, and looking one up by name picks the first. An entry with no name shows as blank. Payload stations with no usable type stay untyped even when their names clearly say pilot, cargo or passengers. All of these should behave sensibly.

Today `ProfileValues` turns every weight into an int with `TruncateToInt`: empty, max take-off, landing and ramp weights, each station's max weight, and the fuel figures. That drops the fraction every time, so 174200.9 is written as 174200. I want `RoundToInt` there instead, so the stored whole-pound value is the nearest one. The load editor computes its limits the same way and should round too. Its fuel total also truncates after each tank, and it would be better to sum in double and round once.

`SaveAircraftConfig` always merges `ProfileValues(record)` into the existing contents and writes the file back. A save with no edit can therefore still reorder keys, drop comments and replace older spellings. My plan is to read the existing contents back into an `Aircraft` with `ReadProfile` and `IniKeyReader`, build its `ProfileValues`, and compare that with the values about to be written. If they match, I skip the write entirely and return true. This compares what the store would write, not raw text, so respelled or reordered keys still count as unchanged. Because both sides go through the same rounding, a 398000.4 in memory against 398000 on disk also counts as unchanged. I only take this path when `contents.exists`, and only after `OpenIni` has succeeded, so a badly formed file still fails as before. A new `m_leftAsItWas` flag, cleared at the start of every save and read through `SaveLeftFileAsItWas`, lets callers know nothing was written. The existing `saveRewritesKeys` case that migrates older climb keys needs a real edit in its input, such as a different Name, or the migration never happens.

`GetAircraftNames` lists raw `DisplayName()` values, and `FindEntryByName` matches against them, so duplicates collide and the first one wins. I'll add a static `ListNames`. It simplifies each display name, falls back to the profile file name without its extension when the name is empty, and counts names case-insensitively. Any name used more than once gets its file name in brackets appended. `FindEntryByName` then indexes into that list, and a new `ListName` gives the listed name for one entry. If the entry is not among the instance's entries, it falls back to listing that entry alone. It relies on `AircraftConfigEntry` equality, which I still need to check exists. For the same reason the load editor should track the shown profile by `entry.filename` rather than by name, and refresh the aircraft line edit when only the name changed.

For station types, `SuggestStationTypes` leaves alone any station whose type is nonzero and within `typeNames`. For the others it first looks for an exact match of the trimmed name against type names from index 1 up. If none matches, it checks the lowercased name for keywords in a fixed order: "pilot" first, then "baggage", "bag", "bay" or "cargo", then "passenger" or "pax". It looks up the matching type name, and the result is 0 if that name is not in the table. Substring matching is loose; "bay" will catch more than bays, and I accept that for a suggestion.

Edge cases I need to handle: a list where every name is unique must come out unchanged. Case-only differences should still get brackets. An entry whose display name is blank needs a file name that has no dot, or starts with one, to be kept whole.

Tests should cover several things. An unchanged save must leave the file bytes identical and set the flag. Weights must round both ways, 174200.9 to 174201 and 398000.4 to 398000, and the round-trip expectations need updating to match. Duplicate names must be told apart by file, with lookup by the disambiguated name finding the right entry.